The double-books finder can group books that look like duplicates, but there is no good way to judge a group before merging it or marking the books as separate copies. The user should be able to put the books of a group next to each other and see every field, both the list columns and the extra details (ISBN, location, series, number in series, notes, date added), with the fields where they disagree stood out. Each group should also say in plain Romanian why it was grouped: same ISBN, same title and author, or same title with the author written differently.

Today the duplicates module stops at FindDoubles, which returns DoubleGroup values built by GroupEntries. Nothing turns a group into something a person can compare. The new doubles dialog lists groups, shows a table of the group's books, and offers merge and separate-copies buttons. That table needs rows of text, and the dialog also needs a short label for each group's DoubleKind. I want both pieces here, next to the grouping logic, and not inside the Qt dialog, so they can be tested without widgets.

SideBySide takes the books' list rows, each a std::array of 13 strings, and their BookDetails in matching order. It builds one SideBySideLine per field. It goes over the list columns first, up to kBookColumnCount, and takes each header from BookListColumns(). After that come six detail fields read from BookDetails. numar_serie goes through NumberText. A line is marked differs when any two neighbouring texts are unequal, which I find with adjacent_find and not_equal_to. That gives the right answer for any count of books. A single book or an empty group never differs, and the dialog probably has to take that into account. This relies on kBookColumnCount being at most 13, and that still needs a check against BookRowTexts. The rows and details vectors also have to line up, so the caller has to read the details in the same order as the rows. For DoubleKindText I switch over every enumerator with no default, so the compiler warns if a new kind is added. The return after the switch covers AuthorWordOrder.

Tests should check several things. The field order should be the list headers followed by ISBN, Locatie, Serie, Numar in serie, Note, Adaugata. Identical books should give no differs flags. Books that differ in only one detail field should flag only that line. With three books where just the middle one differs, the line should still be flagged. Each kind should map to its exact text.